The File menu can save the picture only as a single still PNG, so there is no way to keep or share the mechanism in motion from the simulator window. The report tool is gaining an animate subcommand that writes one driver turn as a looping GIF. The window should offer the same thing: save one driver turn of exactly what the picture shows as an animated GIF, asking where to put it, without having to run anything from the command line.

Today BuildFileCommands wires openDimensions, saveAsDimensions and savePicture. SavePictureCommand grabs the picture widget as an image and hands it to SavePictureAs with the design folder as the starting place. Nothing records motion. I add a "Save A&nimation..." entry to the command table under File, just before Exit. I connect it to a new SaveAnimationCommand and keep a single AnimationSaver owned by the window. I create it in BuildFileCommands so it lives as long as the window. That way any dialog or progress state is kept in one place instead of being rebuilt on every click.

I do not grab the widget frame by frame. Instead I pass the model and an AnimationSettings: the model's ChosenStepAngle, the picture's current size, and TextScaleFor the large-font control. The saver then renders the same scene the window would show, whether or not the driver is running at the moment. It also keeps the live session undisturbed. The step still has to be held within the animation's limits; the report tool documents 1 to 180 degrees. I believe the saver clamps it, but that needs a look. The window's size could go past what the report tool allows (1280x1024), so I need to check how the saver handles that. A test should confirm two things: a save covers one full turn at the chosen step, and its frames match the picture's size and font scale.